The board geometry is defined many times over. The move-table builder keeps its own BoardWidth of 8. The display, the FEN reader and the board setup each have their own row-length constants or a literal 8 or 56. The mirror helpers sit in the board header. All of these can drift apart, and the same square arithmetic is scattered across files. The geometry should have one shared definition that every part of the engine uses, with behaviour unchanged.

Right now stepSquare in the move tables splits a square into row and file using a file-local BoardWidth of 8. It widens the square into 0x88 coordinates with Wide0x88Width, tests the off-board mask, and then steps by rowDelta * BoardWidth + fileDelta. The display has RowLength, the FEN reader has BoardRows/BoardFiles/PawnStep, and the setup code hard-codes 8 and 56. These all encode the same fact. I am putting the row width, square composition and text helpers in one shared square header, so this file should include it and use its RowWidth in place of the local BoardWidth.

Wide0x88Width and the 0x88 mask stay local. They describe the temporary 16-wide coordinate used for the off-board test, not the board itself, so they do not belong in the shared header. The arithmetic is otherwise untouched, so the generated tables should be identical. A test should pin stepSquare results at the edges: from a corner square, stepping off the board in each direction returns NoSquare, and in-board steps land on the same squares as before. Ideally I would also compare the whole table contents against their previous values.